Empty input files are handled inconsistently across the toolchain. An empty C or assembly source is valid but produces nothing, so its translator should warn and carry on. Intermediate code, objects, libraries, hex images and symbol files must have content from their first byte, so an empty one should be refused with an error that names it, and no output should be left behind. The librarian also rewrites its library in full. If the named library is a folder, a pipe or a device, it should refuse with a clear message and leave that path untouched, and it must not block on reading a pipe.

An empty file currently falls through to each tool's normal parsing, so the result depends on the tool. It might be an odd format complaint, a silent empty output or an empty module. The librarian's `bindle_load` goes straight to `fopen`. A pipe named as the library can stall the read, and because the library is replaced whole at the end, a special file in its place would be lost. The assembler's `read_text` already refuses directories and devices through `msg_input_readable`, but it says nothing about an empty source.

My plan has two tiers, each with one shared message. Sources (C through the preprocessor and parser, and assembly) get a warning and still exit 0, because an empty translation unit is legal. In `read_text` that means a `msg_warn_if_empty` call right after the readability check. Binary and structured inputs get an error and exit 1. In the librarian I call `msg_input_not_empty` at the top of `bindle_object_module`, `bindle_pcode_module` and `bindle_load`, before any file is opened. Checking before open matters: the refusal comes first, and in the librarian nothing gets written. This is better than letting each parser fail on a missing header, because the user gets a message that names the file instead of a format error about byte zero.

In `bindle_load` I also add a pipe check through `os_path_kind_of`, which reports a new "is a device, not a file" message. That check runs before `fopen`, so a FIFO is refused instead of blocking the read. A folder should still get the existing not-a-file message. The `missing_ok` path for a library that doesn't exist yet has to keep working, so the emptiness check must let a nonexistent path through to that branch. That is probably already how the helper behaves, but I need to confirm it. The code generator, linker, hex tools, symbol converter and driver also need the same error check on their binary inputs. I still have to look at each one's input paths.

For edge cases: the linker receives an empty object and, separately, an empty library. The driver receives empty object, library, hex and `.lpp` inputs alongside a real `main.c`, and it must not produce `main.hex`. `pellow` and `bindle o` write nothing anyway, so for them only the message and the status matter. The librarian must not truncate or replace an empty input it refused.

The first test runs every program on empty inputs, with the driver's registry and temporary directory pointed inside the test folder. It checks:
- the exit status,
- that the expected message number appears,
- that it is the first number whenever the run fails, so it isn't buried after a parse error,
- that the named output file does not exist,
- that `e.obj` and `e.lib` are still empty at the end.

The second test covers the librarian's `o` command on a folder, a FIFO made with `mkfifo`, and, when running as root, a character device built with `mknod` and `makedev(1, 5)`. That last one needs `<sys/sysmacros.h>`. Each run is wrapped in `timeout 10` so a regression that blocks fails instead of hanging. The test expects exactly one message number, the folder's or the device one. It then uses `lstat` to confirm the path is still not a regular file.